The cache code needs to change a few bytes inside an existing file, for example to update a line's Status field where it sits. It must not rewrite or replace the whole file to do that. The Windows environment has no such operation today. It should be able to overwrite a given byte range of a regular file and make the write durable. It must refuse links, directories and ranges that run past the end of the file, and report errors in the same form the other file operations use.

The Windows file helpers in env_parts can append to a text file or replace it whole with ReplaceTextFile, but they cannot write into the middle of an existing file. The cache code is moving toward changing a line's Status in place, and the reader now passes over lines whose state no longer matches the index. That needs an Env-level byte overwrite, and the Windows env has to override it by forwarding to env_parts the same way it does for ReplaceTextFile.

I open with CreateFileA using OPEN_EXISTING, so nothing gets created, and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself. Then I check IsDiskFile and GetFileInformationByHandle and refuse reparse points and directories with kNotRegularFile. The file size comes from nFileSizeHigh and nFileSizeLow. I write the bound check as `offset > size || bytes.size() > size - offset` so the addition cannot overflow. A write that ends exactly at the end of the file is allowed; one that would grow the file is not.

The write itself seeks with SetFilePointerEx and reuses WriteAll. FlushFileBuffers stands in for fdatasync. A Close failure counts only when nothing failed earlier, so the first error is the one reported. Errors go through SystemText. Tests should cover an overwrite in the middle and at the end, offset equal to size with empty bytes, one byte past the end, a missing file, a directory, and a symlink. In each refused case the file must be left unchanged.